The standings report code is hard to read and maintain because its names say nothing. The report dialog, the main window, the function that builds report text and every field of its result have opaque legacy names such as Form11, point_dsp, List1, Text7 and Label3. Meeting state fields and file and table helpers use inconsistent PascalCase names. I want all of these to have descriptive, consistently cased names throughout the code and its tests, so a reader can tell what each piece is. Behaviour, on-screen text, widget object names and printed or exported output must not change.

Today the report dialog tests build a Form11 against the program, call its point_dsp method to switch kinds, and compare its widgets with what the free function point_dsp returns for the same state and kind. That result struct exposes List1, Text7, Text1 through Text6, Label3 and Label4. These are widget names, not meanings. To know that Text5 holds team A's games or Text3 team B's match count, you have to open the dialog code. The state fields (TeamNameA, ResultTable, ViewState, OpenName) and helpers such as OpenMeetingFile and TaisenDsp have the same problem and also differ in case from the rest of the code. Form1 is the main window, but only its usage tells you so.

The fix is a pure rename. The dialog becomes StandingsReportDialog, the main window MainWindow, and the engine function buildStandingsReport. The dialog method that switches kinds becomes showReportKind. The struct fields take their meaning: memberLines, title, teamAMatches, teamARecord, teamAGames, teamBMatches, teamBRecord, teamBGames, teamAName, teamBName. State fields and helpers go to camelCase, with TaisenDsp named for what it does, buildPairingTable. The engine's switch on ReportKind, the halving of team totals and the header line stay exactly as they are. Only the identifiers move.

One alternative is to rename the widgets' object names as well, so "Text7" would become "title" everywhere. I am not doing that. The tests, and probably print or help hooks, find controls by those strings. The main-window test also expects the opened dialog to report itself as "Form11". Changing those strings changes behaviour that other code relies on, which is more than a naming cleanup should do. So the objectName lookups for List1, Text1–Text7, Label3, Label4, Command3, Command5 and CmdTablePrint stay. Only the C++ side of each mapping gets the meaningful name. The test then reads as "box Text5 shows teamAGames", which documents the mapping better than before.

The rename has to reach every caller together, or nothing builds. Those callers are the engine source that builds the report, the command-line session (which opens files, shows meetings, builds the table and prints the report), the CSV report tests, and this dialog test file. The test helper that opens three meetings sets team names and opens the file through the renamed state fields and helper. The main-window test reads resultTable and viewState and clears openName. I will search the whole project for the old names, including less obvious users such as printing and CSV export, so that no stale reference survives.

The edge cases are the mappings that are easy to cross. Teams A and B must not be swapped, and record must not be confused with games. Singles play must still hide Label4, Text3, Text4 and Text6, which depends on teamBHidden and the match method check staying intact. The window title "成績表示" and the literal " 総試合数＝ 13" for three meetings must still hold.

The tests should pin down all of this unchanged. For each kind, every line box and label must equal the matching renamed field of buildStandingsReport. The list must equal memberLines. The team B name must still start with "西テニス会". Singles must still hide team B's controls, and Text1 must equal teamAMatches for Overall. Opening the report from the main window must leave resultTable untouched and viewState at zero. Without an open file, it must show only the message. The printing and CSV tests need only the class-name change and should otherwise pass as before.